The batch change's progress dialog ("変更中...") is an empty window that does nothing. When it opens, it should work through every listed document in turn. When backup is requested, each document is backed up before it is changed. The run stops when the list ends, when the user cancels, or when a backup fails. Progress is shown throughout, and each document's icon is updated.

At present TForm7 is a bare QDialog that only has a constructor, so the batch change has no real run behind it. The CSV export dialog TForm9 is being rebuilt on a shared ProgressDialog base. That base gives it a timer hook that fires 100 ms after the dialog is shown, along with Reset, cancel checking, progress display and CloseDialog. I'll make TForm7 follow the same shape. It should be final, derive from ProgressDialog, override Timer1Timer, and take a Prepare call that stores a pointer to the job. The job is a Batch struct holding references to the FileListModel, the main window's TPackageZip and XmlDocument, plus a ChangeRequest and the backup flag. Because only the pointer is kept, the caller has to keep the Batch alive until the dialog closes.

Each document goes through a private ChangeDocument(index). It returns false when the backup fails, which lets the loop stop there. Unlike the CSV export, this run writes per document, so cancelling stops further changes but leaves earlier ones in place. Tests should check the modal title, the order of documents, the percentages, the icons after the run, and that a failed backup halts the run.